Printed invoices do not add up. A row shows its hours rounded to the hundredth, but its total is computed from the exact duration. Three copies of a third of an hour at 100 print 0.33 h each, yet they bill 33.33 each and 100.00 together. A client multiplying the printed hours by the price gets a different amount, and the detail rows need not sum to the summary line. The activity date also uses a fixed day-month-year form instead of the date form on the page header. Every printed figure should multiply and add up to the cent.

The render data builder fills a tree node per activity, per summary line and per item line, plus the invoice totals. For an activity it writes the exact duration from Amount() as Hours and the activity's own Total(). Summary and item lines also write Amount(). The invoice writes TotalHours(). The template prints hours to two decimals, so the reader sees a rounded quantity next to a total computed from the unrounded one. The activity date goes through FormatDateTime with a hard-coded "dd-mm-yyyy", while the page header uses the locale's date form.

The root cause is in the model. Billing multiplies exact seconds by the price, while printing rounds the hours. I want the model to bill what it prints: hours to the hundredth, amounts to the cent. That means the three thirds bill 0.99 h and 99.00, with VAT of 20.79. The stored durations keep their seconds. Only the billed quantity is rounded, so Amount() stays what it is, and the model gets BilledAmount() and TotalBilledHours() next to it. I won't round in the render layer with the old Amount(), because the totals would still come from the unrounded figure and the disagreement would only move.

Activity totals need more care than a per-row multiplication. A summary line rounds its own billed hours times price to the cent. Its copies, each rounded separately, can sum to a cent more or less than the line. So the invoice provides ActivityTotals(), a vector of per-activity shares. Each share is within a cent of its own product, and the shares of one line add up to that line. WriteActivity then takes the total as a parameter instead of asking the activity. FillInvoiceRenderData fetches the vector once and indexes it with size_t(i). This relies on the vector having one entry per activity in list order, and the model code needs a look to confirm that.

For the date I switch to DateToStr, so the rows read the same as the header. Summary lines and item lines write BilledAmount() for Hours and Amount respectively. Their Price, VAT and Total stay as they are. Text-only item lines still return before any figures are written. TotalHours becomes TotalBilledHours(), so the printed sum of hours is the sum of the printed hours. TotalExclVAT, TotalVAT, TotalIncVAT and TotalEuroHours keep their calls and must now follow from the billed figures in the model.

Outside this file, prices can now carry three decimals, and a reader should still be able to multiply them. The printing template probably needs to show prices with their real decimals and give figure columns enough width. That belongs to the template plugin, not to the render data, which still writes the raw double.

Tests should pin the thirds case: billed amount 0.99, line total 99.00, TotalBilledHours 0.99, TotalEuroHours 99.00, VAT 20.79, and the stored Amount still a third. They should also cover invoices of one and of a hundred activities at several rates, with prices of three decimals and durations with seconds. For each rate, the activity shares must sum to the line total and each share must be within a cent of its own product. For this file, a check that the rendered Hours and Total values equal the billed figures and the shares, and that Date matches DateToStr, would catch a regression to the exact values.